The leak tests only cover values that sit after a key word, like a name and separator, a record field, a curl flag or a Python print. They don't cover a value the host actually holds in its vault. Such a value can show up in free prose with no key word before it: glued to punctuation, inside a printed dict, a path or a validation error, or printed as JSON or percent-encoded. Nothing checks that it stays out of app.log, the event log, the diagnostic report and the report's answer. I want a test that plants such values as held secrets and checks every one of those outputs, because those outputs are what users send us.

The existing leak tests build forms from groups such as `name_separator_value_forms`, `record_forms`, `curl_forms` and `python_print_forms`. They then check that no 4-character piece of a planted value containing a letter or digit survives. Every one of those forms puts a key word in front of the value, so they test the key-word redaction. They say nothing about the other half of the protection: values the host knows because it stored them. A token that appears as "access token is X", as "(X)", or inside "POST /bot123456:X/getUpdates" has no key word a pattern can anchor to. Only knowing that X is held can hide it.

I'll add a free-prose group with thirteen sentences. Each sentence is paired with three printings: the value as it is, as `nlohmann::json` dumps it, and through `url::percent_encode`. The value is built from planter words joined by a slash, a plus, a blank, a quote and a backslash. With those characters, each printing writes the value differently, and a matcher that only looks for the raw bytes would miss the JSON and percent-encoded versions. That is the case I most want pinned.

I could feed these forms straight into the redact functions with a held set, as the other tests do. I'd rather drive the real roads, because each road reaches redaction its own way, and a road that skips the held-secret pass would slip past a unit-level check. So a fixture built on `secrets::MemoryVault` handles setup and teardown:
- It clears held secrets and log dirs.
- It records a temp logs dir and installs the app logger.
- It points an `EventLog` at a file there.
- On teardown it resets the log sink.

For each text, `roads_of` collects four outputs:
- It writes the text with `log::error` and reads back only the app.log bytes added since before the write.
- It appends the text to the event log and takes the newest line.
- It composes a report whose event, core log tail (read from a file), stderr tail and state body's version all carry the text.
- It builds the preview answer with the text as the core's launch error.

The values go in through `secrets::vault_set`, cycling over a handful of realistic secret names so several namespaces are exercised. Before each form I forget the held secrets, so only that form's values are held. That keeps the held set small and keeps one form's values from hiding another's leak.

One edge case would give false failures. The report's fixed prose contains pieces like "Ls, " from "URLs, ". A 4-character piece of the separators and a word's edge could match that. So a piece only counts if it holds a digit, as every piece inside a planted word does. Each form counts once: at the first road that shows a piece, I record it and stop checking that form's other roads. The first `kShownFailures` failures print the form, the road, the piece, and the escaped in and out text.

The test runs the free-prose group plus the four keyed groups through the vault. It should pin that zero forms leak on any road, and print the form count like the others do. The file's header comment also needs a sentence describing this last test.